In the full-disk case, when a waiting a.r00 is brought back once its SFV arrives, the test only checks that some record row mentions the file and its size. It should pin down that the restored row credits bob, the file's own uploader, not alice who sent the SFV.

The test AWaitingUploadTheRecordCannotHoldCountsWhenItsSfvArrives has alice upload full.sfv and runs the check in-process with alice and Racers. It then confirms that a.r00 exists and that the record contains "|a.r00|1048576|". That substring matches no matter whose name starts the line. A bug that wrote the row under the SFV's uploader, alice with Racers, would still pass. It would also pass if the row were written twice or carried the wrong group or trailing fields. The user-visible point is that credit follows the original uploader.

I'll replace the contains check with an exact equality on the whole record: "bob|a.r00|1048576|Crew|0|Unlimited\r\n". That also confirms the record holds only this one line. Bob with Crew is probably how the test set up the earlier upload, so I need to confirm that in the setup above. The trailing "0|Unlimited" fields and the CRLF ending must match what the writer actually emits. I'll add a short comment saying the row comes back naming its own uploader. The message check stays as it is.